Wiping a file that is 4 GiB or larger does not work. The file size is cut to 32 bits, so the wipe overwrites only part of the file, or none of it, and leaves the rest untouched. A wipe has to overwrite every byte, whatever the file's size.

Sweep seeks to the start of the file and writes the pattern in chunks until `written` reaches `size`. It keeps both values as std::uint32_t. DiskFile::Open currently casts the platform's 64-bit size down to 32 bits, and the loop holds it in a 32-bit variable. For a large file the stored size wraps around, so the loop ends early or never runs. Once DiskFile keeps the full 64-bit size, Sweep has to widen `size` and `written` as well. Otherwise it would truncate the size again at this point, and `written` could overflow.

The write call still takes a 32-bit count. Taking the minimum in 64 bits against kWipeChunk and only then narrowing is lossless, because the result is never larger than the chunk. Other users of size() still need checking. The header code stores it in 32 bits and relies on large sources being refused earlier. A test should wipe a file larger than 4 GiB, or a platform that reports such a size, and check that the total bytes written equal the full size.